The pitch-fairness test suite has a short check that compares a managed club's points per game with the computer's over only the first three league games of 12 seeds, with a 35% margin. That sample is too small to be meaningful. Over so few games, points swing by about a third whenever the draws change, so the check fails or passes for reasons unrelated to fairness. Fairness should be judged only over a full season, where a managed club must come within a tenth of the computer's points.

The Spielfeld_Fairness fixture has a helper, vergleichen, that takes a seed count, a number of match days and a margin. It expects the managed club's points per game to be at least the computer's times one minus that margin. Two tests call it. One uses 12 seeds, 3 games and 0.35. The other uses 12 seeds, the whole season (-1) and 0.10. With only three games per seed, any change to how draws come out moves the points by about a third, so the short test has almost no margin and breaks on unrelated changes. Widening its tolerance would make it toothless, since a club that loses half its points for being managed is exactly what it was meant to catch.

I remove the three-game test and keep the season-long one as the only check. I also update the file's header comment so it states the 10% bound over a season on 12 seeds and explains why a few games per seed are too few. The vergleichen helper itself stays as it is.